Three things about the update window mislead people during and after an update.

First, the progress bar gives no sign of progress during the downloads' timed waits, such as the erase wait. Second, pressing Stop in the middle of a code download ends it at once with no warning, and that can leave the radio without working code. Third, after an update the version panel still shows what was read before it, with nothing saying so. There is also nothing telling the user where the radio's codeplug was backed up.

The bar should fill during timed waits. Stop should ask for confirmation before it interrupts a code download. A signal must never ask. The panel should flag versions read before the update and name the codeplug backup path.

The downloads report progress through a ProgressDisplay, and the window's implementation only forwards SetRange and SetPosition to m_ProgressBar. When a download waits a fixed time, the bar gets nothing useful. That presumably goes through a timed-wait hook that does nothing by default, though I should check the interface. The window already has a timed fill of its own in StartTimedProgress and StopTimedProgress. That fill drives ProgressBarTimer, whose handler steps the bar toward 100. I'll move that logic into ControlProgressDisplay so the form's methods and the downloads share one path. To do that the display needs the timer as well as the bar.

For BeginTimedWait I divide the wait into a hundred ticks, with a floor of 1 ms so a very short wait still ticks. The old code set the range and then reset the position. The reset has to come first: if the bar is at 380 out of 400 when the loader ends, switching to a 0–100 range would show it full for an instant. EndTimedWait has two cases. If the wait ran out, the bar finishes at 100. If Stop cut it short, Stop has already emptied the bar, so I only turn the timer off and leave the bar at 0.

Stop currently ends the run as soon as the button is clicked. Between the loader, the erase and the code, interrupting leaves the radio unusable. I'll have RunCodeDownload wrap the DownloadCode calls and set a flag while they run. The Start/Stop click then asks AskYesNo with a fixed text before stopping, and only while that flag is set. The actual stopping moves into StopUpdateRun.

RequestTermination currently calls m_StartButtonClick to stop. That would now raise the question, and nobody may be there to answer after a signal. So RequestTermination calls StopUpdateRun directly, and ConfirmStop also skips the question once termination has been requested. There is one edge case: the question runs a nested loop while the download waits under it. A signal can end the run during that time, so StopUpdateRun returns early when no run is in progress. Answering No simply lets the download carry on. I'm not wrapping the DSP download, because it doesn't go through DownloadCode, but it still marks the versions.

The panel needs two new labels inside the version group box, which has to grow to fit them. The first is a bold "Read before the update". It appears once a download starts over versions that a Retrieve filled, and the next read hides it. I'll track whether the labels were filled with a bool, and the mark-before-update helper probably only shows the label when that bool is set. The Retrieve path needs checking so it sets the bool and hides the label. The second label names the codeplug backup path after a fixed prefix. It is hidden at the start of every run, because the last run's backup is not this run's. It still needs to be set wherever the codeplug step reports its saved path.

Tests should pin down several things. Both labels start hidden, with the expected caption. A timed wait of 80000 ms gives an 800 ms interval, a 0–100 range starting at 0, and a position of 40 after 40 ticks. The wait ends at 100 if it ran out and stays at 0 if it was stopped. A 50 ms wait still gets a 1 ms interval. For Stop, the Stop button asks only during a code download, a No answer keeps the run going, and a signal never asks.